The admin window's right half, a "Programs" list beside a "User groups" box that shows the selected user's group in the selected program, is built by hand inside the window's layout code. That makes it hard to reuse anywhere else that needs the same per-user program access view, and it keeps a small widget's construction tangled with the window's own setup. I want this block to be a self-contained piece that the admin window embeds. The window must look and behave as it does now, with program check marks still following the user selected in the grid.

Right now `TKMF_Admin::BuildLayout` builds the whole right half itself. It creates `Panel1` inside `Splitter2`, puts a horizontal `Splitter1` in it, and fills that with `Panel3` (caption `Label2` plus the `clbProgrammName` list) and `Panel2` (caption `Label1` plus the `RG` group box with an empty vertical layout). Then it creates the `TProgramAccess` controller over the list and the group box, adds both panels to `Splitter1` and sets its sizes to 170 and 290. A file-local `MakeCaptionLabel` helper styles the two captions: bold aqua text on a `palette(button-text)` background. None of this depends on the rest of the window except the parent splitter and `DataSource1`, which is why it is worth lifting out.

My plan is a `TProgramAccessPanel` widget that builds these same children and owns the `TProgramAccess` controller as a public `Access` member. It also exposes `Splitter1`, `Panel3`, `Label2`, `clbProgrammName`, `Panel2`, `Label1` and `RG` as public members. In `BuildLayout` I construct it with `Splitter2` as parent and point the window's existing members at the panel's children. `Panel1` becomes the panel itself and `Programs` becomes `right->Access`. I keep those members so that tests and other code in the window that reach `Window->clbProgrammName`, `RG` and the rest still work. I could change every caller to go through the panel instead, but that touches far more code for no real gain. `Programs->SetDataSource(DataSource1)` stays in the window, because the data source belongs to the window and not to the panel.

Several things have to move with the construction. `MakeCaptionLabel` goes, since nothing in this file uses it any more. The caption styling, the object names, the non-collapsible `Splitter1` and its 170/290 sizes probably need to be reproduced inside the panel, or the window will look different. That includes the caption texts, and I should check whether the group caption's odd spelling is carried over as it is. The window still adds `Panel1` to `Splitter2` and keeps its stretch factors, so the outer layout does not change. The includes for the panel's header also need a look.

A test should prove that the embedded panel is still wired to the window's data. After sign-in, the number of items in `clbProgrammName` should equal the row count of `KMR_PROGRAMMEXE`. Then, for several users (tab numbers 2, 13 and 41), selecting the user in the grid should leave exactly as many items checked as there are distinct programs granted to that user in `KMR_PROG_FOR_USER` that join to an existing program. Checking more than one user catches the case where the marks are filled once but do not follow the selection.